In the tests for running a backup or restore job by hand, the expected result notices ("Device backup|Backup completed successfully" and "Device restore|Restored successfully") are typed out separately in each data function that needs them. At the moment that is the menu-wait data and the end-signal-wait data. If the wording of a notice changes, every copy has to be found and edited, and a missed copy makes the tests disagree with each other. The expected notices should live in one place beside the other shared message texts in this test file. Every test should compare against that single definition.

Right now menuWaitsForTheJob_data and endSignalWaitsForTheJob_data each declare their own local sBackedUp and sRestored strings with identical text. They use them as the "result" column for the backup and restore rows. These strings are the title|text pair of the notice a finished job shows. The same file already keeps other user-facing texts as file-level constants near the top, such as g_sCheckWaits, g_sSignOutWaits, g_sExitWaits and g_sInstalled. So the duplication stands out, and it also invites drift.

I will move the two strings up among those constants as g_sBackedUp and g_sRestored, with a short comment saying they are job result notices in title|text form. Then I will drop the locals from both data functions. I prefer this over a helper function or a shared fixture member because the file already uses plain const QString globals for expected texts. That keeps the style uniform, and a constant costs nothing. Keeping the exact text unchanged matters: the rows must still expect "Device backup|Backup completed successfully" and "Device restore|Restored successfully" character for character. Otherwise the tests would start failing for reasons unrelated to behaviour.

The row names and the other columns stay as they are. That covers the tray and title-strip variants in the menu data, and the SIGTERM/SIGINT variants with nBackup/nRestore in the end-signal data. Only the source of the result string changes. I should check whether any other test function in the file spells these notices out inline. If so, it should use the new constants too. Other tests added later, probably for further job-ending paths, can pick them up directly.

No new test is needed, since behaviour is untouched. The existing rows already check that each finished job reports exactly the shared notice text. Running the test class should give the same outcomes as before the change.